The console runner handles the three report pages (Summary, Log, Errors) as separate, hand-written fields and triples. Option parsing, the conflict check, making names absolute, choosing between the project's files and the command line's, and handing files to the report writer each spell out all three pages. The project file info, the results presenter and the tests do the same. Adding or changing a page means editing every one of these places, and they can drift apart. The runner should treat the pages uniformly, one rule for all of them, with today's behaviour kept exactly.

Today `RunModule` checks for conflicts over a literal list of the three page names plus the JUnit name. It then builds a `TReportFiles` from `aOptions.SummaryFile`, `LogFile` and `ErrorFile` for `RunAndReport`. `ProjectReportFiles` asks `TFileInfo` three times for whether a page is enabled and what its file name is. It resolves each name against the project and then lets each command-line name override. `RunRunner` makes all four names absolute through a list of pointers to fields. Each of these knows the page set by heart. Likewise, the results presenter carries its own `FileEnabled`, `FileName`, `SetFileEnabled` and `SetFileName` switches on the page.

The shared code now offers a per-page container indexed by `TPageKind`, iterable over `PageKinds`. It also has a `TPageFile` pairing an enabled flag with a file name, and `TFileInfo::Page(Kind)` to read a stored page. So the runner options should carry the page names as a `TPerPage<std::string>` (`PageFiles`), and the runner should work only in those terms. `NamedPageFiles` probably turns such a name set into page files, each enabled where a name is given. That covers the module run, which only has command-line names. It also covers the project run once the project's names are merged in.

For the conflict check, I'll add a small local `ReportFileNames` that collects the JUnit file first and then every enabled page's file name. Both runs call it, so the two checks cannot diverge. One shift to watch: in a module run the old list passed empty page names to `ReportFileConflict`, and now only named pages are passed. The JUnit name still goes in even when empty, as before. This is probably harmless if `ReportFileConflict` already ignores empty names, but that needs a look before I rely on it.

`ProjectReportFiles` becomes a loop. I start from the command-line names. For each kind whose name is still empty, I take the stored file, resolved by `ResolvePath`, when files are not suppressed by `NoFiles` and the page is enabled. This keeps the old precedence. A command-line name always wins, even with `NoFiles` or with the project page disabled. A project page is used only when it is enabled and files are allowed. I considered copying `TFileInfo::Pages()` and patching it. But starting from names and handing off to `NamedPageFiles` keeps a single way of marking a page enabled. `RunRunner` then makes each entry of `PageFiles.Items` absolute, and the JUnit name separately.

Other code has to move with this. The option parser must fill `PageFiles` instead of three fields. `RunAndReport` must accept the per-page files in place of `TReportFiles`. `SaveReportFiles` takes page files plus per-page texts. The presenter drops its switches for `FileInfo().Page(...)`. The test helpers that describe a project or save report files iterate over the pages too.

Tests should pin down several things. A command-line page file that collides with a module or with the JUnit file is still refused with the usage exit code, in both module and project runs. `NoFiles` suppresses the project's files but not names given on the command line. A disabled project page with a command-line name is still written. The core caller and the console runner still write identical report files for the same project.